When a save puts several items with the same subject into one folder, later copies get numbered names such as "Same (2).eml" and "Same (3).eml". Those numbered files are not the same as the first: an item with an RTF body gains an extra empty MIME part for every name that was already taken before a free one was found. The copies should be identical messages. Only the file name should differ, so that a numbered file never carries empty parts the original does not have.

Today the save walk handles a taken name by trying the next numbered name and calling the writer again for each try. Every try runs the full SaveAsEml path. That builds the message through BuildMessage and then writes it. With three items all called "Same", the third item's message is built once for "Same.eml", once for "Same (2).eml" and once more for "Same (3).eml". The symptom is that each taken name adds one empty part. That means something from a build survives into the next one on the same reader, and the RTF body part is where it shows. Finding exactly which piece of state leaks would fix this one symptom. The real fault is that a name collision leads to a rebuild at all.

My plan is to split the writer into steps. The message is composed once in memory with ComposeEmlFile, stored once to bytes with StoreEmlFile, and only then are the numbered names tried with WriteBuiltEml. Those bytes get written exclusively each time, so nothing is ever overwritten. The name loop, probably a helper like WriteAttempts in the save code, then only touches the file system. The same bytes go to whichever name turns out to be free. This also removes the repeated building, and because the write touches no reader state it could run away from the reader later.

Some edge cases need care. WriteBuiltEml can write to a name other than the one asked for, using the baseName plus counter fallback when the path cannot be made. The outcome has to record the name actually used, but only when it is in the same folder. A write that produces an empty file must not leave that file behind. Failures collected during an attempt decide whether the file counts as saved or partial. Lost parts from the compose step still need to be reported against the file that was written.

The nested-mail test double also has to change. NestedWritesFail currently counts SaveAsEml depth and fails any call deeper than the top one. That depended on nested items being written by re-entering SaveAsEml on the same reader. Under the new flow nested items are written as private "Nested-" files in the work folder. So the double should fail any path containing "/Nested-" and pass everything else to PstClass::SaveAsEml, which drops the m_depth counter.

The new test builds a Unicode store with three messages titled "Same" in Inbox. Each carries a stored (uncompressed) RTF stream in property 0x1009. The test saves them as EML and expects three written and none failed. It checks that "Same.eml" has an "rtf-body.rtf" part. It then checks that "Same (2).eml" and "Same (3).eml" have the same number of "\r\n--" boundary lines as the first file. Builds with no EML writer skip the test.